Fields in the component forms that only accept a fixed set of values are shown today as plain line edits (or checkboxes for booleans). The user has to know and type the exact stored value, and a typo is only caught afterwards. These fields should instead offer their choices directly: a few options side by side to click, and longer sets in a drop-down. The field hint in the status bar and the usual F4/F5 keys should keep working on them. Values from older projects that are not among the choices should still display unchanged.

FieldBinder::bind currently makes one of two widgets per field. A Boolean field gets a QCheckBox that writes "TRUE" or "FALSE" through take(). Every other field gets a QLineEdit. showState then syncs the widget to the session's text under a QSignalBlocker. The session can already tell me through session_.Choices(field) whether a field has a fixed TChoiceList of Text/Value pairs, but the binder never asks. So a choice field appears as free text, even though the session knows its allowed values.

I want to check for choices before the Boolean test, because a field with choices should always show them. With up to three choices I use a QGroupBox holding QRadioButtons in a QButtonGroup, each button keeping its stored value in a "value" property. With more choices I use a QComboBox, with the text as label and the value as item data. Radios for a small set keep every option visible in one click. A combo keeps long lists compact. Both call take(key, value) with the stored Value, never the displayed Text. For the combo I connect to activated and not currentIndexChanged, so that only user picks write, and showState's programmatic index changes don't loop back. I still block signals there anyway.

The awkward part is eventFilter. It maps the watched widget to its field through objectName, and that drives the FocusIn hint from session_.Invalid and RangeHint, plus the F4/F5 handling. With a group, the focusable widgets are the radio buttons, and they can't all carry the same objectName. So each button gets a unique name, key plus an index, plus a "field" property holding the key. eventFilter then prefers the "field" property when it is set and falls back to objectName. Existing widgets keep their behaviour this way, and I don't need a separate lookup table. Each button also installs the binder as its event filter. The lambda captures the choices pointer, so I'm assuming the session owns the TChoiceList for the binder's lifetime; that is probably true, but I need to confirm it.

For edge cases in showState I compare against text.trimmed(), since stored values may be padded. For a combo, a value that matches no choice, from an older project, gets appended as an extra item and selected, so it isn't silently replaced. For a group, no button matches, so none gets checked, though a button that was already checked stays checked, since an exclusive group does not let it be unchecked. The header needs QComboBox. I also have to check that QGroupBox, QRadioButton, QButtonGroup and QHBoxLayout are already included in this file.

The form tests set field values by widget type, so their helper must learn both new widgets. For a combo it should find the item whose data equals the text, select it, and emit activated. For a group it should click the radio whose "value" matches, and fail if there is none. A test should confirm that picking a choice stores the Value and not the Text, that a redisplay selects the right item or button, and that an unknown stored value survives in the combo.